When a backup copy is open, the calendar name in the status bar is long and carries a note. That label pushes the main window wider than the screen. The name should wrap inside the status area so the window keeps a usable width.

In SetupNurLesen I already prepare the read-only indicator, lab_NurLesen, and place it in the gb_Tageseintrag grid. The calendar-name label, lab_CalName, sits in lay_Status. It doesn't wrap, so its size hint is the full one-line width of the text. A copy's name with the appended note is long, and the layout then forces the window's minimum width past the screen. I'll turn on word wrap for lab_CalName and give it an Expanding horizontal policy with a stretch factor of 1 in lay_Status. It then takes the spare room and breaks lines instead of setting the minimum width. I'd rather do this than elide or truncate the text, because the note should stay readable.

While I'm here, the "save as new" menu item needs to move. It should come after the export entry, and its visibility should follow its action, since it only appears while a copy is shown. The menu-order test should pin that position. A check that the window's minimum width stays bounded with a long name would also help.